When a process starts, the search for the app bundle that encloses its executable can walk up every directory to the root. It reads an Info.plist at each directory that might hold the executable. That work should be capped at a small, fixed number of candidate directories, because no real bundle nests that deep and every process start pays the cost.

Today PS_findAppBundle climbs from the executable's path toward the root in an endless loop. At each directory where mayHoldExecutable says yes, it asks bundleWithPath for a bundle and returns the first one whose executablePath matches. Short of a match, the loop ends only at "/" or an empty parent. A deeply nested path can therefore cost one property-list read per level on every process start. The cache key in BinaryCache::keyOf walks the same directories and records each Info.plist, so both walks need the same cap from one shared constant, BundleLayer::kMaxLevels. Otherwise the key would describe directories the lookup never consults.

I count only the levels that pass mayHoldExecutable, because those are the ones that cost a read. Directories that are skipped stay free, so a bundle sitting a few plain directories above the executable can still be found. When the count reaches the limit, the function returns nullptr, so the loop needs a return after it. A test should pin down three things. A bundle at the fourth candidate level is found. One beyond the limit is not found. Skipped directories do not use up the budget.